Back-tests over long histories are slow. For every target draw, the last phase of frequency scoring counts digits again over every earlier draw of the target's parity, so the work grows with the square of the history. The run should be faster, and every prediction and score must stay exactly the same.

Today `ScoreFrequencyPhase` clears the digit counts and calls `CountDigitsByPosition` once for each draw from `from` to `min(to, TousenCount)`, in steps of two. In phase 4, `to` is `t - 2` and `from` is 1 or 2 depending on t's parity, so the result is a per-parity prefix sum. I can keep a running table per draw index and turn that phase into one lookup. I build each entry through `CountDigitsByPosition` itself, starting from entry i-2, instead of writing new counting code. That way any quirk in how the counting works is carried over unchanged. The cache reads `gameKind` and the results table, so it is only valid while both stay fixed. The back-test sets `gameKind`, turns the cache on, and turns it off again through a scope guard.

The edge cases need care. When the history is shorter than t-2, the last reachable draw may have the other parity, so I step back one. If that index is below 1, the counts stay empty. A test should compare a plain engine against a cached one for both games, over targets 1 through 127 on a 120-draw history. That range takes in small targets and targets beyond the history. The test should check that the predicted numbers and the whole `YosoScoreTable` match exactly. It probably relies on the rig setting `gameKind` from the kind it is given, which still needs a look.